The DVD burn path has no fault tests covering a drive that is not ready. Two cases are missing. The first is a DVD+R writer that never becomes ready: the burn should fail within the streaming-setup wait bound and never send a WRITE(10). The second is a DVD-R whose first WRITE(10) is refused: the write should be sent again at the same address once the drive is ready, and the disc should come out readable. Without these tests, regressions in DVD readiness handling go unnoticed.

The Faults suite already covers a CD drive that never becomes ready, bounded by kSessionFinishWait. The DVD path has nothing comparable. For the "neverready" writer on DVD+R, I want BurnDvd to return Failed and ExpectFailedBurn to hold. I also want to check that no kWrite10 appears in SentCommands, meaning the wait happens before any data goes out. The total sleep should be exactly kStreamingSetupWait.intervalMs times maxPolls. I compare clock.Slept() to that product rather than comparing SleepCount, as the CD test does, because that pins the whole time budget and not just the number of polls. I widen intervalMs to uint64 before multiplying so the product can't overflow.

For DVD-R I use the "fail=2A@1" fault so the first WRITE(10) is refused. The burn must still finish; I print Errors() on failure so a regression is easy to diagnose. I look for the first kWrite10 and then the next one after it, and check that both target address 0. That shows the refused write is resent at the same address rather than skipped or moved forward. ExpectReadersSee then confirms the image matches the source tree. If the burn code doesn't yet wait for the drive before writing, or doesn't retry a refused first write, these tests will show it, and the burn logic will need a look. FindOpcode with a start offset and Write10Address may need to exist in the fixture.